USB product names and bootloader display names are kept in the USB watch code, apart from the identity table in vorn_core::device. The same product ids are listed in several places. These names should come from the single identity table so they cannot drift apart, while the displayed text stays the same.

Today the USB watch declares its own usb_product_name, usb_port_text and bootloader_name, and the mapping from product id to name lives there. The identity table in vorn_core::device already lists every vid/pid with its model and bootloader kind, and identify() matches on both. I'll give IdentityRow two name columns, product and boot_name. An empty product means "Unknown", and boot_name is empty for keyboards running their firmware. The lookups then become table reads in this file. usb_product_name searches by pid alone with std::ranges::find, so it needs <algorithm>. That only works if pids are unique across vendors, and a test should check this. bootloader_name goes through identify() on vid and pid. WirelessCorvane is the exception: its bootloader name is built as display_name plus " (Tindral)" whatever the ids are.

The watch's declarations and its names test move here. port_text replaces usb_port_text. I'm adding a case for an empty port chain, which should give "3-" with the hyphen kept. The tests should also cover these cases: HALFKAY 0x0478 has an empty product, so its product name is "Unknown". A keyboard pid like 0x1978 has no boot name, so bootloader_name gives "Unknown". Skelmor 0x2003 gives "Skelmor (Tindral)". The hard-coded vendor id in the HID proto and the simulator should probably switch to kBrivaneVendorId.